Computing a region's log Bayes factor from its bin counts is slower than it should be. Each region recomputes where the window terms' flat start ends, even though the terms themselves are cached per site density. The sum then walks the remaining bins one at a time, although most of them hold no windows. The evidence should be computed once per region from counts that are already folded, and should skip empty bins faster on machines that can do so. The results must stay bit-for-bit identical to today's, because tests compare them exactly.

Today `weighCounts` fetches the window terms for a region's window count, which the worker caches per density. It calls `flatEnd` on them to fold the counts, then hands everything to `logBayesFactor`. That function calls `flatEnd` again, sums the counts of bins 0 through flat into bin 0's share, and then loops over every bin above flat, skipping zeros. So each region pays for two scans of the terms to find the flat end, plus a redundant pass over bins the fold has already emptied.

I will cache the flat end with the terms in a small struct that `weighing` builds. Callers that hold it can fold at `terms.flat` and call a static `evidence` that assumes folded counts: it takes `counts[0] * terms[0]` and starts at `flat + 1`. That means the `RegionEvidence` callback type, the worker's cache and the region test all move to the struct. The old vector overload of `logBayesFactor` stays for other callers. It builds the struct, folds a copy of the counts, and delegates, so it still does not need already-folded input. One thing to confirm is that callers never pass an empty counts vector, because `evidence` reads `counts[0]` without a guard.

For the tail, an AVX-512 path loads sixteen counts at a time, takes a nonzero mask, and visits only the set lanes, lowest first. A fully vectorised multiply-add would reorder the floating-point sum and change results. It would also add zero-count terms, which differ if a term is infinite. Walking the mask keeps the same ascending order and the same skipping, so the scalar loop finishes the leftover bins and the sum matches exactly. The test should pin `binned.evidence` equal to `logBayesFactor` across densities, including the tiny 1e-12 one, with `EXPECT_EQ`.